The test helpers that read fixture bytes and write temporary output files build filesystem paths with std::filesystem::u8path. That function is deprecated in C++20 and triggers warnings or build breaks there. The helpers should still open UTF-8 paths correctly on every platform, Windows included, without that deprecated call.

Right now ReadBytes and the temp-file writer turn a UTF-8 std::string into a path with std::filesystem::u8path, so on Windows non-ASCII names survive rather than going through the ANSI code page. Under C++20 u8path is deprecated, and the replacement, passing a char8_t string, does not take a plain std::string without copying or casting. The project probably already has a platform::FromUtf8 helper that converts UTF-8 to the native path string type: wide on Windows, probably unchanged elsewhere. Building std::filesystem::path from that result keeps the Windows behaviour and drops the deprecated call. I would rather reuse that than add a local char8_t shim in the test file. I still need to check that the test file includes the header declaring FromUtf8 and links its library.

The writer turns backslashes into forward slashes under a preprocessor condition before opening the file. That should stay as it is. A useful test writes a file whose name has non-ASCII characters and reads it back byte-for-byte, so a broken conversion on Windows would show up.